Monthly accruals (thirteenth month, holidays, TFR) are decided only by the days counted in the month. For monthly pay the threshold is more than 13 days, and for hourly pay it is more than half the working days. In the month of hiring or dismissal the rule should be calendar-based: if the employment covers 15 or more calendar days of that month, it accrues as a whole month, and otherwise it accrues nothing. The payslip should warn when such a month accrues nothing.

Today MeseMaturato switches on elenco.Contratto.MetodoRetribuzione. For 0 it accrues when giorniContati exceeds 13.0, and for 1 when giorniContati exceeds half of elenco.GiorniLavorativi. Any other method returns false. For a partial month at the start or end of the contract, this ties the accrual to worked or paid days. The rule for those months is different: calendar days covered by the employment, 15 or more accruing a full month. A hire on 17 March (15 days) should therefore accrue, while a hire on 18 March (14 days) should not, however many days are counted.

I'll keep the early false for unknown methods. I'll first ask whether the month is partial, using DataAss, DataLic, elenco.Mese() and elenco.Anno(). If it is, I compare the calendar days of the relationship in that month against a shared 15-day constant. Otherwise I fall through to the existing day-count thresholds. The helpers belong in a shared header, because the payslip page needs the same test to show its "Frazione di mese inferiore a 15 giorni: nessun rateo maturato" warning. Tests should pin the 14/15 boundary for both hiring and dismissal dates. They should also confirm that full months keep their old behaviour.